Running the noise table sweep wipes out whatever the analysis window was showing. Each point of the sweep captures into the same samples, figures, result panels and data file that "Catch ADC" uses. When the sweep ends, the user's last capture is gone and the last sweep point is in its place. The sweep should leave the analysis window's capture exactly as it was, whether it completes, is stopped or fails. The status bar gauge should still track each point's capture.

Right now NoiseSweep::Run calls bench_.Capture.CatchACDCOM for every cell. It checks bench_.Capture.Statistics and builds the cell from bench_.Samples.Figures. So every point overwrites the shared AnalysisStore that the analysis window shows. The main panel's finish callback even calls AnxADC->ShowResults and RefreshNoiseViews to display the sweep's last point. I don't want to snapshot the store and restore it afterwards. Early returns for stop, failure and unknown inputs make that fragile, and it would still flicker the views. Instead, the sweep gets its own AnalysisStore, samples_, and its own AdcCapture built from bench.Capture with that store. Run captures through capture_ and reads figures from samples_. Stop() stops capture_ instead of bench_.Capture.

The gauge follows bench_.Capture.Progress today, so I copy that callback into capture_.Progress before the first point. The finish callback drops ShowResults and RefreshNoiseViews, since nothing in the window changed. It keeps hiding the gauge and refreshing the register and ADC panels. The existing test read bench.Samples.Figures inside Progress, so I add a LastCapture() accessor for the last point's figures.

The register-restore test should first do a real capture of 4096 points. Then, for every case (complete, stopped, window closed, power off, unknown input or rate), it checks that SampleCount, ChartCount, ADCData, the RMS noise panel and the CSV text are unchanged.